The link tests that talk over UDP on the machine's loopback are flaky. A test finds a free port and hands it to the main window, but between that check and the window's own bind, another test running at the same time can take the port: it may bind to port 0, or send its first datagram, and get that same port. When that happens the window's bind fails and the test fails for no fault of the code under test. We want these tests to own their ports wherever the machine allows it. The tests should also be able to set the window up as a UDP server relaying its serial link, not only as a UDP client.

Right now freeUdpPort binds a throwaway QUdpSocket to port 0 with DontShareAddress, reads the local port and lets the socket go. The port is then passed to useLink, which sets client_port and calls setupLink. All of this runs on the shared loopback, so the port is only known to be free at the moment of the probe. Any other process that binds port 0, or sends an unbound datagram and gets an ephemeral port, can claim it first. Retrying the bind or picking ports from a high range would only make the race rarer. I want to remove it.

On Linux a thread can call unshare(CLONE_NEWNET) and get a network namespace of its own. Every later thread and program it starts inherits that namespace, and no other test can reach its ports. A fresh namespace has lo down, so I open a datagram socket, read the flags with SIOCGIFFLAGS, OR in IFF_UP and write them back with SIOCSIFFLAGS. The helper ownNetwork returns true only if every step succeeds, and it closes the socket on every path. This needs root, or at least CAP_SYS_ADMIN, so it must report false where it is refused. On other systems it simply returns false, and callers can skip or fall back to the shared loopback. freeUdpPort stays as it is, and its comment now covers the namespace case.

useLink gains a server flag, defaulting to false. Passed true, it turns on use_udp and is_server while the port still names the serial device, so the window relays serial over UDP. Callers that ask for serial mode with server set to false behave as before. The tests that use this should call ownNetwork early, before any threads start. They should check that a port taken by some other test no longer breaks the window's bind.